A thread that takes part in the scheduler, such as a window procedure, cannot find out when the whole application has gone idle. Calling the blocking idle wait from there would wait on its own idleness and never return. It needs a way to have a piece of work run once, at the next idle moment, before virtual time advances. That lets it answer "tell me when you are idle" without deadlocking.

Today the scheduler offers only timed actions (ScheduleAt/SchedulerAt) and a blocking wait for idleness (WaitUntilIdle, SchedulerWaitIdle). Reevaluate runs due actions with the lock released, then bumps idleEpoch, and under the virtual clock moves time to the next deadline. A participating thread cannot block on idleness itself, because its own waiting is part of what makes things idle. So I am adding a queue of idle actions that Reevaluate runs when every participant is parked. It runs them before it reports idle and before it advances virtualNow. The catch is that Reevaluate can be reached by a thread on its way into a wait. An action run there could itself wait or post messages while the thread still counts as parked. So I am passing the parking Parker in: actions go into the thread-local slot.deferred, the parker's permit gets set, and the thread runs them once it is out of the wait. RunDueActions splits into TakeDueActions and RunActions so that both kinds of action share one dispatch path.

The tests have to pin this down. In the message test, an action requested while handling the first of 100 posted messages must see all 100 handled. In the timer test, an action requested on the third tick must run at 300 ms under a held clock, and the ticks must still continue to 10.